This PNG reader source no longer matches the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow. A short if/else is packed onto two single lines, where the formatter puts each branch on its own line. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and gets in the way of any format check. The file should match what the formatter emits under the current settings, with no change in behaviour, so it sits consistently with the rest of the reformatted code.

The code in this file is correct, but its layout dates from a narrower line limit. The index computation in `SetUpBitmaps` is split after the subtraction. The range-for over `Passes(...)` in `RawImageBytes` breaks its argument list across two lines. The `Unfilter` call in `DecodePass` pushes `Fail(PngError::ReadError)` onto a line of its own. Under the wider limit now in force, the formatter lays each of these out differently. It also does not accept the `if (paletteSeen_) …; else if (h.colorType != kPalette) …;` pair with each statement on the same line as its condition. An if that has an else gets its body on the next line.

I don't want to adjust these lines by hand to what I guess the formatter wants. That tends to drift again, and it is easy to miss a spot. The sound approach is to run the project's formatter on the file and accept its output unchanged. That way the file becomes a fixed point of the tool. The same reflow is probably needed across the other sources and tests: the PNG builder, the bitmap header, the unfilter code, the seed generator and the benchmarks. So this file should be handled in the same pass, not left behind.

The main risk in a pure reformat is an accidental semantic edit. I need to check that every expression keeps the same tokens. The `static_cast<std::size_t>` around the `std::find(...) - paletteAlpha_.begin()` difference still wraps the whole difference. The `Passes` arguments, including `header_.interlace == 1`, are unchanged. The else-if still attaches to `if (paletteSeen_)`, and both branches stay inside the `bpp <= 8` block. The `Unfilter` arguments and the failure path in the row loop also need the same check. Nothing should move into or out of a conditional, and no braces should appear or disappear.

No new test is needed, since behaviour must not change. The existing decoding tests, covering the valid-file and broken-file suites, should pass exactly as before. The useful check is that running the formatter on the file again afterwards yields no further changes. If the project has a format-check step, it probably has to come out clean for this file too.